The fake RTMP server used in tests can only behave politely. It cannot act like a hostile server that sends extra bytes after answering connect or replies to createStream with an odd stream id. That leaves the client's handling of such servers untested.

Today the fake server in this header serves clients on its own thread. After connect it sends a window ack size and the NetConnection.Connect.Success status, and nothing more. Its createStream answer always gives 1.0 as the stream id. The client is also gaining limits: a cap on AMF values per read, a cap on queued control replies, a whole-number check on stream ids, and a bound on status infos it keeps. None of these can be reached against this server, so I add two options. The first is a byte string written just as it is after the connect answer. The second is a QVariant for the createStream id, which defaults to 1.0 so the current tests behave the same. I use a QVariant rather than a double so a test can send a non-number, a fraction, a negative or an oversized value.

Chunk streams 2 and 3 belong to the server, so the comment tells test authors to build their injected bytes on other chunk streams. In the server, an empty byte string writes nothing, and a failed write ends that client. I also extend the class comment. Tests should then check that a flood of values or pings, or a bad stream id, ends the client with a clean failure and not unbounded memory or a hang.